Popup-driven GUI tests pass even when the scripted modal-dialog driver hits a dialog it does not expect or gets stuck partway. The test should fail whenever the driver's transcript reports such a problem, so that it does not hide a dialog flow that has changed.

Right now the useNew and create helpers trigger PopUpUseNew or PopUpCreate, stop the ModalScript, and assert only script.done(). The script probably records "stuck" or "unexpected" in its transcript when it cannot handle a dialog, then recovers enough to unwind, perhaps by closing the dialog. If so, done() can still be true, and the helper treats a run that went wrong as a pass. Unless the transcript is checked, these problems stay silent.

I'll add a second QVERIFY2 right after the done() check. It fails if the transcript contains either marker and prints the joined transcript with '|', the same failure message the existing assertion uses. I'd rather check at each call site than change done() itself, because done() may be relied on elsewhere with its current meaning. The same check goes into the equivalent helper for PopUpAddNote in the other test file. Its existing findChild assertion stays after the new check.